The batch reduction's benchmark only times one photo per run: the per-file path and its separate steps. When a run covers a whole folder, the next photo can be decoded while the current one is scaled and written. That overlap is the point of reducing a folder in one go, but no figure shows what it gains. I want the benchmark to also reduce a folder of identical large photos in a single run, and the same photos each in a run of its own, both reported as photos per second. That way the gain can be read as a ratio within one run.

Today `PhotoFolder` keeps one working path, `work.jpg`, and `Restore()` writes a single fresh copy of the original bytes to it. `BM_ToSmallPerFile` reduces that one file in place, and the step benchmarks each take one piece of the path. Nothing exercises a run with several entries. Whatever the run does across files, such as decoding the next photo ahead, never shows up in any figure.

To measure a folder I need several distinct files, not one file listed several times. A file listed twice has to be read again after its first write. The run test on duplicates and symlinks pins exactly that, so a run over repeated entries would probably have to wait on itself and would not show the overlap. So `Work` takes an index and `Restore` takes a count and writes `work0.jpg` up to `work<n-1>.jpg`. Both default to a single file at index 0, so the existing benchmarks keep calling `Work()` and `Restore()` unchanged. Their file is now named `work0.jpg` instead of `work.jpg`, which none of them should care about. The vips case uses its own output path and the original, so it is unaffected.

There are two new cases, each over a constant number of photos (eight). One builds the list of `@`-prefixed entries once and hands all of them to a single `TToSmallRun::Run`. The other calls `Run` once per file, in sequence, so nothing is decoded ahead. Both pass the same options, `{1600, false, false}`, and both rewrite all copies between iterations under `PauseTiming`/`ResumeTiming`. That matters because the reduction overwrites them in place, and the second iteration would otherwise start from already-reduced photos. Both set items processed to iterations times the folder size, so items per second reads as photos per second and the two can be compared directly. Real time is used, as in the per-file case, because the overlap is across threads and CPU time would hide it.

The header comment should mention the folder case with the next photo decoded ahead, next to the existing list of what is measured. Correctness of the look-ahead belongs in the run tests rather than here. A file listed twice must see its first write, including through a link. The benchmark only needs to stay honest. Each iteration must start from identical originals, and the two folder cases must differ only in whether the photos share one run.